Importing a foreign channel list can need a repeater shift that differs from the radio's Tx Offset. Today the user is never asked about it. The import dialog should offer to set the offset along with the import, suggest doing so only when no other channel would move, and remember the user's own choice.

The import window's header declares a mode list, a group list, a report view and an OK button, but no checkbox. Its updateReport calls ImportForeignChannels with the request built from mode and group alone, so the user cannot say whether the radio's Tx Offset should follow the list's shift. I am adding a checkbox accessor, txOffsetBox, and a txOffset_ member, forward-declaring QCheckBox. I am also adding txOffsetPicked_, a flag that records when the user has clicked the box. Without that flag, every recompute of the report would reset the tick to the default.

The plan-load window gets the same kind of box, so the two stay alike. In updateReport I first run the import without keeping the offset. If txOffsetAfter differs from txOffsetBefore, I show the box. Unless the user has picked, I check it only when movedElsewhere is zero. If the box is unchecked, I rerun the import with keepTxOffset set. When the box is hidden, request() must leave keepTxOffset false. Tests should cover that hiding case, the default tick, and that a manual choice survives mode and group changes.